A front end that drives a firmware update cannot tell how far the run has come. All it gets are the caption texts the procedure writes, such as the status label and the bytes-sent label. So an estimate of the time left, or a log, has to parse wording. It should be told in typed form: when a stage is entered, when the memory has been erased, and when more bytes have gone out. Each report should carry the run's own result at that moment.

Right now the erase attempt and the checksum check each run their own reply window on Timer3. Each sets the interval to kReplyWindowMs, enables it, and loops until the timer lapses or the answer is in. The erase loop uses pumpOnce plus a kReplyPollMs delay and stops on any non-empty RxData. The checksum loop uses pumpWait and waits for at least kChecksumAnswerBytes. Both loops follow the same shape: pump, check the timer, check the answer. I want one StageContext helper, awaitReply, that takes the sleeping choice and an answered predicate. The erase predicate does its own delay before testing, so the chunk it judges is still the one present at that moment.

For the progress reports I am adding a virtual progress hook on UpdateView with an empty default, so the window needs no change. It takes a Progress value and the UpdateResult. In eraseMemory I report MemoryErased right after result.erased is set to Yes, so a listener sees the updated account. I need matching calls in the other places: enter() for stage changes such as Done, BytesSent after lblBytesT is written, and storing deviceCheckSum and fileCheckSum in the result. A test should check that a recording view receives MemoryErased with erased already Yes. It should also check that a silent instrument still gives NoAnswer once the window closes.